One assertion in the zip name test, the check that `NameFromArchive` decodes a code page 437 name, is a single line that does not match the project's formatting style. The file should conform, so a formatter run produces no changes, with test behaviour unchanged.

In `TEST(ZipNames, SplitAndCodePages)`, the code page 437 check calls `NameFromArchive` with a name that has a slash and two high bytes. It passes `false` and expects the backslash-separated UTF-8 result, all on one long line. The literals are split into adjacent pieces, "caf\x82/\x81" and "ber", because a hex escape would otherwise swallow the following letter "b". The formatter wants each concatenated piece on its own line and the arguments wrapped under the open parenthesis. The other test files get the same kind of reflow, so I treat this as formatting only.

I keep every literal piece exactly as it is and only break lines between pieces, never inside a literal. Merging "\x81" and "ber" would change the bytes. The adjacent pieces still concatenate to the same strings, so the assertion checks the same thing, and the test should pass unchanged.